The mixer and module-writer sources do not follow one layout. Line wrapping, constructor initializer lists, short switch cases and one-line if/else are formatted differently from file to file. The code should be brought into one consistent format so that future changes show only real edits.

This is a formatting-only pass and behaviour must not change. In mixVoice, the ternary that computes distance is split so that the two arms sit on separate lines, the colon aligned under the question mark. The wider column limit used elsewhere in this pass lets it go on one continuation line after the assignment. In wrapVoicePosition the switch puts each case label and its return on separate lines, flush with the switch. I want the cases indented one level and each kept on a single line: kLoopForward to wrapForward, kLoopPingPong to wrapPingPong, default returning false. The other files get the same treatment, including one initializer per line, longer parameter lists and realigned trailing comments.

Since only whitespace and line breaks move, the checks are that the build still succeeds and that the output is unchanged. Existing mixer tests, and any that compare rendered audio or written module bytes, should pass with no change to their expectations. Beyond that, a formatter run over the files should leave them as they are.